Downloading a new sweep options file can drop or rename an option that existing sweeps were made from. The sweeps then still charge their choices but show them in no list. Refuse such a download, keep the user's own file, and name the sweeps that would lose their option.

Today `Pitchlog::DownloadXML` fetches the document and runs `checks::DataFileFault` on it. If that passes, it saves the file straight away with `SaveDocument`. Nothing compares a new sweepoptions file against the sweeps already stored. A sweep is shown through its option's list, so an option that is gone stops the sweep's choices from showing. Renaming counts as gone too, because rekeying moves the key to the new name. So for the "sweepoptions" name, compared case-insensitively through `text::Lower`, I will ask a helper for the sweeps whose option the new document no longer holds under its key. If any are missing, I return through `Refuse` with `kOwnFileKept`, just as the other faults do.

The message joins the sweep names in quotes, separated by commas, and uses singular or plural wording: "the sweep … is" or "the sweeps … are". The helper rekeys a copy of the document the same way `KeySweepOptions` does. That way an option whose key moved only to match its own name is still found. The test should cover three cases. Dropping an option must refuse the download with the exact plural message and leave the files unchanged. Renaming it must do the same. Rekeying an option whose name stays the same must still be accepted.